When the collector fetches a snapshot from a host, the host always sends it whole, together with its .sig and .pkg. It sends it whole even when the collector already holds an earlier snapshot that differs from the new one by a few lines. Most nightly snapshots change very little, so the transfer costs far more than it needs to. The collector should be able to name a snapshot it holds, with that snapshot's SHA-256. The host should then send the new snapshot as a difference from it where that is smaller. Where it is not, the host should fall back to sending the snapshot whole, so nothing breaks.

Today nt_serve accepts only "list" or "send NAME". serve_send checks that NAME is among the snapshots from st_list and opens the snapshot plus the members in SENT. It writes "kavsend 1", a member line and bytes for each file, then "end". Nothing lets the collector say what it already has, so every transfer carries the full snapshot even when a previous one sits on both sides nearly unchanged.

I will extend the request grammar to "send NAME since BASE SHA256", with the words split at single spaces. Parsing cuts at " since ", then at the first space of the rest. BASE has to pass plain_name, and the SHA must be exactly 64 lowercase hex characters. A new small sha_hex check handles that, so uppercase, short strings or trailing words are refused with "not a SHA-256". A bare trailing " since" does not match " since ", so it stays in the name and is refused as "not a snapshot name". The name itself still goes through plain_name afterward. Keeping the refusals this strict keeps the forced command's input narrow.

The host must only send a difference when the collector's copy of BASE really is the same as the host's. Checking the name alone is not enough, because the two copies could have diverged. So difference() reads BASE with st_read, hashes it with sha256_buf, hex-encodes it, and compares that with the SHA the collector gave. Only then does it pread the target snapshot through the already-open member fd and call delta_make. BASE must also appear in the st_list names. That rules out a file of that name which is not listed, such as a link, because st_read alone probably would not exclude it. If anything fails (read error, hash mismatch, delta_make error, or a difference no smaller than the snapshot), it returns "" and the plain whole send follows. Nothing here turns into a refusal, since the collector verifies whatever it rebuilds against the listed SHA-256. I compute the difference before writing "kavsend 1", so a failure never leaves a half-written header.

In the output, the snapshot's member line is replaced by "delta NAME BASE SIZE" and the difference bytes. The remaining members (ms from index 1) follow as usual, and "end" closes the stream. The collector side has to learn to parse the delta line, apply it against its own copy, and check the SHA-256. serve.h's comment must describe the new request. Both need updating alongside this.

Some edge cases need care. Reading the whole snapshot and base into memory is acceptable for snapshot-sized files but should be kept in mind. A zero-sized target gives an empty string and can never yield a smaller difference. The test for "no smaller" uses >=, so an equal-sized difference is sent whole. When there is no since clause, base stays empty, found_base is false, and the behaviour matches today's.

Tests should pin down the successful delta case. The header should name NAME and BASE, the size should be small, and delta_apply on the base should rebuild the target exactly, with the .sig member and "end" following. They should also cover each fallback, which must produce output byte-identical to "send NAME": a wrong SHA, a base not in the store, a base that is a link, and a difference that is no smaller. Refusal cases belong in the tests too: a missing base, a missing SHA, a 63-character SHA, an uppercase SHA, and trailing words after the SHA.